The parameter item's yes/no state, meaning whether it exists and whether its set value is valid, is held as 32-bit integers. Callers have to compare against 0 and 1, and EvaluateCondition hands back an integer existence. These flags should read and behave as plain booleans throughout the session code.

Today CMenuParamItem keeps exists and valid as int32_t, and Exists() returns int. Callers compare with == 0 and assign 1. CDeviceSession::EvaluateCondition takes an int32_t* for the result. VerifyButton seeds a local int32_t existence with 1, and UploadButton checks Exists() == 0. I am changing the members, Exists(), and the EvaluateCondition out-parameter to bool, and rewriting each use as a true/false test. The declaration and the definition of EvaluateCondition have to change together. It forwards the pointer to ::EvaluateCondition, so I still need to check that the free function's result parameter accepts bool* as well.

While I am in the header, I am renaming the SUiReport constructor argument to operatorUi so it no longer shadows the ui member it initialises. For the same reason, SetValueToRaw's parameter becomes text, because it shadows the setValue member. writable is still compared with == 1, and that stays. Tests should pin down that Upload skips a parameter whose condition says it does not exist. They should also show that Verify marks valid only on a match, and that CountWritableNotValid counts writable items left not valid after ClearValid.